When the user confirms a sound card in the settings panel, the main window writes the choice straight into the settings itself. It also emits soundDeviceChanged. The window should only report the chosen device and leave storing it to the core, so that one owner decides what is saved.

Right now TForm1::BitBtnOKCarteSonClick sets settings_.sound.device from soundCard_->device() and then emits soundDeviceChanged with that value. The binding then calls core_.engine().setDevice(device). The window is writing shared settings behind the core's back. Persisting and applying the device belongs in one place, so I'm making the core take the device through a single entry point and having the binding call it. The form just emits soundCard_->device() after the ok() check and the showSoundCard() call. The early return when the panel isn't ok still emits nothing.

The SoundCardPanel test currently checks settings.sound.device == 1 after the click. That stops being true once the form no longer writes it. The test should instead capture the emitted value and assert it is 1. Its connected slot can mirror the core by writing settings.sound.device, so later parts of the test that rely on the stored device still hold. The existing emission count of 1 and the panel hiding stay checked.